When the interface runs in English, the title of the time axis that a measurement carries into its data file comes out translated, because it is built from the translated word for "time" and the unit name as the time-unit list shows it. Data and text files should keep axis titles in Russian whatever the interface language, so files stay the same across languages and read back correctly. Only the chart should show the titles translated. Status lines and transfer-time text in the measuring cycle should follow the operator's chosen language.

Right now `MeasurementCycle::GetData` sets `m_pending.XTitle` from `tr("Время, ")` plus `m_c.timeUnitText()`. Both parts depend on the interface language: `tr` translates the prefix, and the unit text probably comes from the time-unit combo box, whose items are translated. So the stored title changes with the language, while the title read from files and the chart-build code expect one fixed form. The chart-build header is gaining Russian source titles for samples, ADC units and the three time units, in the same order as the time-unit list. The chart view and the file view are also moving to these titles, and `fileAxisTitles` replaces `chartAxisTitles` together with `timeUnitName`.

I will take the title for the measurement from that table at `m_c.timeUnit()` and use its untranslated `.text`. I do not want to glue a prefix to a unit name, because a translator then has no whole phrase to work with. The index is clamped to 0..2 so that a stray unit value picks the nearest end of the list and cannot read past the array, which is the same rule `timeUnitDivisor` follows. I need `<algorithm>` for `std::clamp` and the chart-build header for the table.

The transfer-time text and the two status lines are meant for the operator, so they stay translated. I will switch them from `text(...)` to `translated(...)` from the language module, which probably tracks the chosen interface language. A test should check that with English selected, `XTitle` after `GetData` is still the Russian title for each unit, that an out-of-range unit gives the first or last title, and that the status and transfer texts come out in the selected language.